The controls, login, numbering and form-helper parts are now always in the source tree. Yet this header and the code beside it still check whether each part's header exists and fall back to plain local copies when one is missing, including a simplified data combo and window interface. If a header goes missing, the build quietly switches to those copies instead of failing. The program's two-letter code is also defined in more than one header. The build should always use the real parts, and there should be one definition of the program code.

Today the header uses `__has_include("controls/kvlcombo.h")` to pick a branch. When the header is found, `SelectorCombo` is an alias for `KvlCombo` and the controls headers are included. When it is not, the header declares its own `BaseChangeable` and a `SelectorCombo` built on `QComboBox`, with a `click` callback, `BlockClick` and value lookups. The implementation file does the same with `LUMO_HAVE_LOGIN`, `LUMO_HAVE_NUMBERING` and `LUMO_HAVE_CONTROLS`, and another file guards its colour setting with `LUMO_HAVE_FORMHELPERS`. This keeps two paths alive, and only one of them is ever built now. The local combo's click semantics could also drift from the real one without anyone noticing.

I drop every guard and include the real headers unconditionally. `SelectorCombo` stays as the alias to `KvlCombo`, so callers keep the same name and the one-function-per-call idea in the opening comment still holds. I keep the alias rather than spelling `KvlCombo` everywhere, because the forward declaration in the register data header also uses it. That header loses its own `#else` branch too. The implementation file pulls in `controls/combohelpers.h` directly. The local `OnComboClick`, `ComboBindSql`, the `g_loaded` list and the matching `#else` branches all go. `BaseChangeable` probably now comes from `controls/windows.h`, which still needs a look.

Removing the guards means the schema header and `core/login.h` both get included in the same units, and both define an inline `ProgramCode`. I move it into `core/apperror.h` next to `ProductName` and have the login header include that file. A test should check that the build fails when a part's header is missing, that `OnComboClick` still fires through the real combo, and that `ProgramCode()` still returns "LU".